The silent backup stream driver copies anything that `streamio_access` accepts into "$path.bak$", and that includes directories, devices and pipes. Backing up a pipe or a device reads away data the next driver needs, and a directory is not a meaningful backup. Only existing regular files should be copied.

Right now `sbackup_faccess` clears the "silent-backupio" garbage-collection names. If `filename` is non-null and `streamio_access(filename)` succeeds, it calls `backup`. It always returns 0, so the scan goes on to the next driver. The trouble is that `streamio_access` only tells me the path opens for reading. A directory opens for reading too. A pipe or a character device also passes, and copying one consumes its contents before the real driver ever reads it.

So I'll `stat` the path first and return 0 unless it succeeds and `S_ISREG` holds. I keep the `streamio_access` check and the warning on a failed backup as they are. The `gc_destroy` call has to stay ahead of the early return so the old names are still dropped every time. I use `stat` and not `lstat` on purpose: a symlink to a regular file should still be backed up. I also update the header comment to say "existing regular file".

A test should cover four cases. A regular file gets a ".bak$" copy. A directory and a FIFO get none, and the FIFO's data is still there to read afterwards. A missing path only declines, with no warning.